The hard-disk page shows a drive's identity, temperature, power-on hours and power cycles, but nothing about wear. Add the wear counters for ATA drives (reallocated, pending and uncorrectable sectors) and for NVMe drives (percentage used, available spare, media errors), so users can judge whether a drive is failing.

This header already declares kAtaSectorBytes, kNvmeIdentifyBytes and kNvmeLogPageBytes for the ATA and NVMe commands. The disk decoders keep their own copies: kNvmeIdentifyBytes and kNvmeHealthLogBytes on the NVMe side, and kSmartSectorBytes in the SMART attribute walk. Now that those decoders are growing to pick up the wear fields, I would rather have one definition of each page size than several that can drift apart. The decoders will include this header and check buffer sizes against these constants. The values stay 512, 4096 and 512, so nothing changes in behaviour here. I only add comments saying which command moves each page and that disk/ relies on them.

The duplicate constants in the disk headers have to go, or they will clash or mislead. Any other users of kSmartSectorBytes or kNvmeHealthLogBytes still need a look. Tests should check that the decoders still reject buffers of the wrong size. They should also read the new wear fields at their byte offsets: NVMe bytes 3, 5 and 160–175, and ATA attributes 5, 197 and 198.